Saving a parameter file is tested by calling the model-layer save routine directly. That routine mixes the file dialog, the file writing and error messages into the parameter model code. Saving should be reachable and tested through the same Save command a user triggers. The behaviour must stay the same: the chosen filter, the written text, the "Save Error: " report, and doing nothing on cancel.

Today WriteParameterFile lives beside ParameterFileText in the parameter-file model code. It asks the host for a save file using the parameter filter, writes the text in binary with truncation, and reports failures through host.MessageBox with a "Save Error: " prefix. That puts dialogs and file I/O inside the model. The same split is happening elsewhere: the fit code now returns a FitOutcome instead of popping message boxes, the theoretical peak becomes a plain PrintTheoreticalPeak, and the curve tests go through mnuExport and mnuImport. So I am moving the save flow into a command, mnuSave, which takes the Workbench and reads Model and Curves.NoOfData itself. I am not keeping a thin model-side wrapper, because the host belongs with the commands. The model keeps only ParameterFileText, and its fstream, cerrno and cstring includes go away.

The test should now include commands/FileCommands.h and call mnuSave(b.wb) three times. The first call writes to a temporary path. The test checks that the filter string is exactly "parameter (*.par)|*.par|all|*.*", that the file equals ParameterFileText, and that no message appears. The second call uses an unwritable path and must give exactly one message starting with "Save Error: ". The third call has no answer queued, so it is cancelled and must add no further message. The command's own implementation still needs a look to confirm it keeps the empty-name check and the error paths unchanged.